When one box on the parameter page holds something that does not convert, the copy into the system record stops at that box and the click goes on. Fields converted before that box keep their new values, and later ones keep the old values. The user is told nothing. The write should be refused as a whole. The message should name the field and the range it accepts, the box should be easy to find, and the record should stay exactly as it was, so the device never receives a half-updated set of parameters.

Today `ChangeParameter` runs inside `common::guarded` under the tag "ChangeParameter(Form1)" and writes into `st_.SysInfo` one field at a time. A conversion that throws, such as "-5" for the module address or "40000" for the cold calibration, ends the copy at that point. The trap logs it and the function returns normally. The current test for this states the problem directly: after a bad `txtTempComp`, `UdpPort` still holds its old value while `ModuleAddr` has already become 1. Both `cmdSetPara_Click` and `cmdSetPara_Vk` then carry on and push that mixed record. The only sign that anything went wrong is a line in the log.

The fix has two halves. `ChangeParameter` has to report which box failed, so it returns an optional description of the refused box: a pointer to the `ui::TextBox`, the field's display name, and its minimum and maximum. It also must not leave a partial copy behind. I will do the conversion against a working copy and assign it to the record only when every box has converted. That way a caller that only calls `ChangeParameter` sees nothing change either, which is what the test checks. I could have each caller restore a snapshot instead, and the click handlers will still take one (`before`), because they check the block boxes after a copy that converted has already been assigned to the record. But then every direct caller would have to remember to restore it, so the guarantee belongs in `ChangeParameter` itself.

To name the box, I will wrap each conversion so that a throw records the box, the field name and the field's range, and then rethrows. The existing trap still logs the failure. I want that log entry kept, so a refusal still leaves exactly one "ChangeParameter(Form1)" tag. The ranges follow the field types: byte 0 to 255, word 0 to 65535, short -32768 to 32767, long for the serial. The message is the field name plus "应为X到Y之间的数" plus the tail "，参数未写入！请核查后再操作". Arrays need their position in the name. IP segments get "(第N段)", and per-port fields get a "串口1设置" or "串口2设置" prefix, so that "数据包间隔(ms)" for port 2 is not mistaken for port 1.

The click handlers also need a check of the block boxes, which probably deserves its own helper; its exact coverage still needs a look. On refusal they restore the record, focus the box, select its whole text, ask the form to bring it into view when a callback is set, and show the message with an exclamation icon. Nothing may be queued on the channel after that.

The inputs that matter are negative values, values past 32 bits ("3000000000" and "-3000000000"), an empty box, a letter in place of a digit ("1O"), and exponent notation ("1e10"). Each of these has to be refused, not clamped or parsed partway. The failing box can also sit early in the copy or late in it, and both positions must leave the record untouched.

The test should walk a table of cases. For each one it checks that the returned box is the one that was broken, that `RefusedBoxText` matches word for word, that `ModuleAddr`, `UdpPort`, `IpAddr`, `PacketGap` and `ProdHour` all keep their old values, and that the log holds the single tag. A clean copy is the other half: it returns nothing, takes every box (`ModuleAddr` 42, `ProdHour` 8), and logs nothing. A separate test against the simulated device should confirm that nothing is pushed on either link.